The test for accounting inconsistencies clears them but never proves what clearing does. As written, it would pass even if `zera_inconsistencia` did nothing. The test should show that `zera_inconsistencia` drops notes that are pending and not yet listed, while the DELETE removes the rows already listed. It should also confirm that another connection's pending note survives.

Today the test calls `pkg_inconsistencia_contabil_zera_inconsistencia()`, then deletes from `inconsistencia_contabilizacao`, then checks that the count is zero. The DELETE alone produces that zero, so the assertion says nothing about the reset function. If zera stopped forgetting pending notes, nothing would fail. At this point only "A" is listed, and no note is pending on this connection. To give zera something to forget, I first note a new key "C" with the same `note` statement.

After zera, the listed view should still read exactly "A". That shows zera does not touch rows already listed and that C was not written. After the DELETE, I call `grava_inconsistencia` on this connection before checking for zero rows. If C had survived zera, the grava would write it and the count would fail. The existing check on the other connection still shows that its B is kept and written.